The main window source, like several other files, does not follow the project's formatting style. Some lines run past the column limit. Several short functions are written on a single line while others are not. The hand-aligned command arrays for the File menu, the no-document File menu and the toolbar have drifted out of alignment. One Qt include is out of alphabetical order. Please bring the sources into line with the project's formatting rules so that future diffs show only real changes. Behaviour, menu contents and ordering must stay exactly as they are.

In the main frame source, the include block lists QGuiApplication after QScreen instead of in alphabetical order. The shared kDocumentFileMenu vector and the local noDocumentFile vector in CreateMenus are laid out in ragged columns that no longer line up. The toolbar's buttons array has the same problem. The icon lambda in CreateActions, the first AddAction call for kIdFileNew and the title expression in UpdateFrameTitle all run past the column limit the rest of the file keeps to. ShowPrompt, StatusText and keyReleaseEvent are one-line functions with the body on the signature line, while everything else in the file puts the body on its own lines. The same kinds of drift show up elsewhere: one-line helpers such as StatusPrompt, AppTitle, LocalPath, OnExchangeDone and QueueMetric; long PromptFileName calls in the dialogs; an over-long candidates chain in the help lookup; and long QCOMPARE lines in the shell test.

The cause is simply that these spots were edited by hand and never run through the formatter, so each one reflects whoever typed it. Fixing them one at a time by eye would recreate the problem. The right approach is to apply the project's formatter configuration to every affected file, so the result is reproducible and a later formatting check stays quiet.

I prefer a single formatting-only change over folding these fixes into feature work. That way a reviewer can confirm nothing semantic moved, and blame history stays readable.

The main risk in reflowing initializer lists is accidentally changing their contents, so I have to check each list carefully. kDocumentFileMenu must keep its exact sequence of nineteen entries: the file commands, the separators, the print group, metafile and export, the four MRU slots and kIdAppExit. noDocumentFile and the toolbar buttons array must likewise keep their element order; only the whitespace may change. The menu-layout test depends on this. It compares the first twelve entries of the File menu and checks that the last entry is kIdAppExit. It also compares the full no-document File menu, and it compares the Computation, Productivity, View and Window menus command by command. Reordering the QGuiApplication include is harmless because Qt headers are self-contained. String literals such as the "&New\tCtrl+N" menu text and the export filter in the graph view must stay byte-identical. The export filter gets wrapped onto its own line but is not split, since splitting it would change nothing functionally but would make the literal harder to search for.

Beyond the main frame, the test file, the command-string helpers, the graph view, the computation and graph-display dialogs, and the help-path lookup need the same treatment. Other files probably drifted too and still need a look once the formatter runs across the tree.

No new test is needed for a whitespace change. What has to hold is that the existing shell tests, especially menusFollowTheActiveWindowKind and the missing-file message check, pass with the same expectations. Only their line breaks should change, not the values they compare. The project should also build cleanly, and a second formatter pass over these files should produce no changes, which shows the output is stable.